In the schedule form, both preview buttons stay clickable while a preview is downloading. A second press during that time replaces the running download's file before the busy client turns the request down. Both buttons should stay disabled while a preview runs and come back afterwards, even when the preview fails with an error.

Right now `TScheduleForm::Preview` sets `reloadGuard_` and, if a previewer is set, calls it through `RunHandler`. Nothing stops the user from pressing `ResourcePreviewButton` or `SchedulePreviewButton` again while that call runs. The second press reaches the download code and overwrites the running download's file before the client rejects the request as busy. The file has already been replaced by then, so relying on the client's busy refusal is too late. The guard has to act at the UI: disable both buttons before calling the previewer and enable them again afterwards. Both buttons share one download, so a small helper that toggles the pair keeps the two calls matching. It also needs a declaration in the header.

The error path matters. `RunHandler` probably catches the exception and shows it as an error; the existing error-display tests suggest so. If that holds, the re-enable line after it always runs. This is worth checking, because if an exception escaped, the buttons would stay disabled for good. When there is no previewer, I return early before touching the buttons.

The test should install a previewer that records whether either button is enabled while it runs, then throws "Cannot open file x.gif". After a schedule preview click, the test checks three things: neither button was enabled during the call, both are enabled afterwards, and the error text is shown.